Elements of the XML-services objects (grammar states 26 to 60) are parsed in a deck, but nothing is built from them. Their entries in the handler table are empty, so a page that uses these objects does nothing, not even push-to-talk softkeys with start and stop requests. The wanted outcome is that each of these elements builds its object the way the other states already do, and that each can also drive the softkey pane. Until then, pages written for these services have no effect.

Right now btxmlHandlers covers states 0 through 25 with real handlers such as ClockHandler and SetHandler, and it sends state 61 (unrecognised elements) to NoActionHandler. Slots 26 to 60 are nullptr. A comment says these elements get their handlers with the object handlers and that until then they are read and nothing is built. The grammar from BTXML_Compile already knows these states, so the missing piece is the dispatch, not the parsing.

I don't want to write 35 separate handler functions. That many object states probably share most of their logic and differ by which object they fill in. A handler template indexed by state, XmlStateHandler<N>, declared in services/objects.h, lets one body branch on the state at compile time. Each table slot stays a plain function pointer with the same signature as the others. I'll put the instantiations in order so that slot N holds XmlStateHandler<N>, and drop the stale comment. The count has to come out at exactly 35, so state 61 still lands on NoActionHandler and the array still fills BTXML_STATES. A shifted entry would quietly send elements to the wrong handler. The objects also need to set push-to-talk softkeys with a start and a stop request, so the softkey pane gets pttSoftkeysSet next to pttSoftkeysClear, tied to an AppSession.

For tests, I'd first check that no entry in btxmlHandlers is null and that every slot N from 26 to 60 dispatches to the handler for state N. Then a deck carrying one of these objects should build it, and one with a push-to-talk item should register its start and stop texts. Unknown elements must still fall through to the no-op handler.